The member-thunk helper is being retired from the toolkit, but this test file still includes its header and has a test built on it, so the tests no longer build once the helper is gone. While cleaning up, the data conversion table should only pin behaviour we actually promise. It currently locks in the exact digits printed for one third and carries a plain numeric-text case that overlaps another. The suite should build and keep checking the conversions that matter.

The test file includes "toolkit/member_thunk.h" only for the MemberThunk test. That test defines a small Counter and BackwardCounter pair and checks two things. A call through MemberThunk<&Counter::Step> reaches the override, so the total goes from 10 to 8. A reference-returning member such as Name can be assigned through the thunk. With the helper going away, the include, the two helper structs and the test all have to go together. Leaving the include or the test behind breaks compilation. I have to grep the project for other uses of MemberThunk or the header before relying on that. Any remaining caller needs a direct member call or a lambda instead.

In ConversionsFollowTheKind, each row pins the text, real and integer readings of one TData. The MakeReal(1.0 / 3.0) row expects the exact string "0.333333333333333". That is a statement about how many digits the real-to-text conversion emits. It is probably more an accident of the formatter than a contract, and it would fail on any change to precision. I am dropping that row rather than loosening it into something vaguer.

MakeText("145") covers a fully numeric string. MakeText("12abc") already covers the harder case of a leading-number prefix, so the plain case adds little. I keep "12abc" and the empty-text row sharing one line. The rest of the table stays as it is: the 2.5 and 3.5 rounding rows, INT32_MIN, the default TData, kDataBreak, and the reserved kind 11 that reads like NULL.

After the edit, the remaining rows and the Links tests should still pass unchanged, and the file must compile without the toolkit header.